A home using the traditional-Chinese code page (950) still gets Qt's own dialogs and message-box buttons in English. The buttons of the module's coded messages come out in simplified characters, because those captions are written in simplified Chinese and are not converted for display. Users of a traditional home should see traditional text everywhere: on the printed slip, in coded-message buttons and in Qt's dialogs. Separately, a home that has been moved, including an older one whose registry file records its former absolute location, must still export a PDF from its new place and must not write anything back at the old place.

Today the shell's `followConfiguredLocale` reads the UI code page from the ini, calls `QLocale::setDefault` with the matching locale and writes a verbose line about it. That changes number and date formatting, but Qt's own strings come from a translator, and none is installed. So standard dialogs and message-box buttons stay English whatever the home's code page is. `ShowCodedMessage` in the base form has a related gap. It passes `basegene::ButtonCaptionsOf(shown, codePage)` straight into the message-box scope. Those captions are written in simplified Chinese, like every other text in the module, so a 950 home shows simplified button text next to a message that has been converted.

For the buttons, I'd rather not keep a second, traditional caption table keyed by code page. The module already runs every text through `HvConverter()->ToDisplay`. Sending the captions through the same conversion, when a converter exists, keeps one source of truth and matches how the message text itself is treated. When there is no converter, the captions go through unchanged. The form test for a traditional home can then script the message dialog, trigger `ValidateSlipType` with slip type "A311", and check that the OK button reads 確定.

For Qt's own texts, I'll have the shell install Qt's stock qtbase translation for the language that matches the code page, looked up where Qt keeps its translations. I won't bundle our own .qm files. When the file is present, verbose output should say "Qt's texts in <language> from <folder>". When a language applies but its file is missing, the user gets no dialog, because English Qt dialogs are acceptable. The case still needs a trace, so it goes to verbose output and, as a "D" entry, to the alert log. When the code page maps to no language, nothing is reported. The shell now also needs the alert-log header to write that entry.

In this test file I want an end-to-end check through the real program. The test creates a demo home with code page 950, exports ZORV52 to PDF with `--verbose`, and checks three things. First, the stderr line about zh_TW appears, but only when the system's qtbase_zh_TW.qm actually exists, so machines without Qt's translations still pass. Second, pdftotext finds the traditional captions: 工單變更單, 單號:, 變更日期:, 變更前, 變更後, 品名, 項次 and 說明. Third, none of the simplified forms (单号, 变更, 项次, 说明) appear, which catches a half-converted slip. If pdftotext is missing, the test skips rather than fails.

The relocation case gets its own test. It builds a second demo home and rewrites its registry.reg the way an older version wrote it, with ClientPath and ServerPath set to the home's absolute folder in Windows escaping and a trailing pair of backslashes. Then it moves both the fixture home and this older one under a new folder, renames rather than copies so the old place is really gone, and exports from the new location. Each export must exit with status 0 and produce a non-empty PDF. The old path must still not exist afterwards, so nothing silently recreates the former folder from the recorded path.

Before finishing I still need to check how the export resolves the home's paths when the registry points somewhere stale. The test pins down the behaviour either way, but if the run fails I need to know whether that resolution needs changing too.